Trails are drawn as long triangle strips. When several of them are batched together, they are listed as indexed triangles, which means building and uploading an index list. When nothing is culled, such runs of long strips should reach GL as one plain strip, so trail-heavy scenes cost less to upload and draw.

Today GlDevice::StartBatch begins the batch with only the key and the per-vertex flag. FlushBatch calls glDrawArrays only when the batch is a single unindexed draw. Every other batch goes through glDrawElementsBaseVertex with GL_TRIANGLES, so a run of trail strips pays for an index list. Joining strips with two repeated vertices makes four triangles with no area, but a join after an odd-length strip flips the winding of the next strip. So chaining is only correct when culling is off. The device has to pass that in, which it can do by checking whether RenderState(D3DRS_CULLMODE) is D3DCULL_NONE at the point where the batch begins. Moving that decision into the batch would mean the batch reads device state, which I want to avoid.

The flush check changes from "single draw" to "unindexed", a test the batch answers for chained strips as well. It uses the first draw's primitive type. A test should cover three cases. Odd-length strips with no culling chain into one draw. A short draw in the middle ends the chain, and what came before is then listed as triangles. With CCW culling the strips stay listed. The pixels must match the unbatched output in every case.